When several panes float together in one group frame, a user cannot pull a single pane out of it. Dragging a pane's caption past the drag distance should take that pane out of the group into a floating frame of its own. A shorter move should leave it where it is.

The pane class already records the screen point of a press in m_ptPress for a drag that may start. It also has helpers for floating panes, LeaveFloatingFrame and DockAtRecentPlace, and the group frame can already send a pane back on a caption double-click. What is missing is any path from a caption press inside a group frame to the pane floating alone. I want to know at press time whether the pane sits among the panes of a group frame. So I add an IsInGroupFrame check and a m_bPreparedInGroup flag set on the press. When a mouse move goes beyond the drag distance from m_ptPress, FloatOutOfGroup takes the pane out. Any other frame-level drag path is probably kept as it is, but that still needs a look.

The edge cases are a tiny move, which must leave the pane in the group and release capture, and the button-up, which must clear the flag. After the pane leaves, both frames hold one pane each. Their own captions should stand for the panes, so neither pane draws a caption strip of its own. The test should cover a 1-pixel move and a 40-pixel move. It should check bar counts, the new frame's visibility, that the caption strips are zero, and that capture is released. Then it should check that both frames can dock back.